Python callers of the engine get change points and windows back from a detection, but nothing describes the stretches between change points. They want each segment's start, stop, count, level, spread and slope returned as plain NumPy arrays, so that a whole run can be read without recomputing anything in Python.

The conversion helpers here already turn native results into dicts of arrays: index_array for int64 positions and figure_array for float64 figures, used by window_dict and detection_dict. The new run binding produces a std::vector<SegmentReport> per series, and I need a matching converter for it. A list of per-segment dicts would be the obvious alternative, but it breaks with the column-of-arrays shape the other dicts use and is slower to build for long series. So I gather starts, stops and counts into uint64 vectors, gather levels, spreads and slopes into double vectors, and hand each to the existing helpers.

An empty segment list has to yield empty arrays of the correct dtype rather than failing. A slope stays NaN wherever SegmentReport marks the segment as not trending, and I pass it through untouched. The header needs the declaration and an include of quarn/report.hpp. A test should check the key names, the dtypes, that all six arrays have the same length, and that NaN slopes survive the conversion.